When a blob stream is still open on a row being edited, posting the dataset writes the row without the bytes the stream holds. Those bytes reach the field only on an explicit Flush or when the stream is destroyed. Post should take in what an open blob stream has written, so the stored row matches what was written.

Today TMyBlobStream keeps written bytes in data_ and hands them to field_ only when Flush is called, and probably in its destructor. The dataset knows nothing about open streams. So a Post while a stream is alive writes editValues_ without the stream's content. To fix this I make the dataset aware of pending writers. I keep the dataset header free of the blob stream class by defining a small abstract base, PendingFieldWriter, with a virtual Flush. TDataSet keeps a vector of these, with AddPendingWriter and RemovePendingWriter. Post flushes each writer before InternalPost. The stream header then includes the dataset header instead of forward-declaring TField. TMyBlobStream derives from that base, marks Flush and the destructor override, and its constructor and destructor, which are not in this file, need to register and unregister with the field's dataset.

Post iterates over a copy of writers_, in case a Flush unregisters a writer. Read-mode streams probably should not register, or their Flush should do nothing. A Flush must also not reenter Post. If InternalPost fails, the flushed bytes are already in the edit values, which seems acceptable. Tests should cover four cases. Writing through a stream and posting without Flush stores the bytes. Destroying the stream after that does not corrupt anything. Two streams open at once both land. Cancel does not leave a dangling writer.